Undo and redo do not work. The Undo and Redo toolbar buttons are still flagged as not ready, and the engine's step that records an undo state after a change has never been written. Users who make a wrong edit to the reservoir outline have no way back except redrawing it. I want working undo and redo: the toolbar buttons, Ctrl+Z and Ctrl+Y in the window, and `undo` and `redo` steps in edit scripts. Each script edit should leave an undo state, as edits in the window do. When there is nothing to undo or redo, the script should say so.

Today the engine itself holds the snapshot state: a `SavedModels` array of `vn::kSavedModels` `RESERVOIR_SHAPE` entries, plus `iCurrentModel`, `iMaxModel`, `bMaxModelsReached`, `bSomethingSaved` and `bInUndoMode`. It also has `RestoreModel` and `MatchLineTables`. `SaveCurrentModel` sits under the "Not built yet" heading. Callers such as the file reader, the standard-shape handler, Clear and CloseReservoir already call `engine.SaveCurrentModel()`. The state is there, but nothing implements the ring around it. The engine's own design comment says each subsystem holds its own state. Building the undo logic inside the engine would go against that and make the engine bigger.

So I am giving undo its own subsystem, `CUndoRing objUndo{Model}`, built straight after `objGeometry`. It needs only the model, so view, hit tests and layers built later can reach it if needed. The snapshot fields, `RestoreModel` and `MatchLineTables` move out of the engine. `CreateReservoir` calls `objUndo.Clear()` instead of filling the array, and `<algorithm>` is no longer needed there. Every `SaveCurrentModel` caller switches to `objUndo.SaveCurrentModel()`. The frame wires the Undo and Redo buttons and the Ctrl+Z and Ctrl+Y shortcuts and drops those two from the not-yet list.

The edge cases come with the restore code. A snapshot whose line table is longer than the current capacity must grow the line table, `iNumControlPoints` and `NoFlowCPs` together. A shorter one is widened to the capacity, and an empty snapshot is refused. I also need to check how the ring wraps once `kSavedModels` is reached. In the edit script, undo and redo take no arguments and must not save a state themselves. If they did, a save after undo would wipe the redo history. The engine test that pinned line-table matching on restore should move with the code to the ring's tests. The construction test now reads `objUndo.iCurrentModel` and `objUndo.SavedModels`. A script test should check three things: undo with no earlier state reports "there is nothing to undo", redo with no later state reports "there is nothing to redo", and undo followed by redo returns to the edited model.